The same block that turns the bet and line inputs on or off is copied into several places: turning autoplay off, locking and unlocking inputs around a spin, starting free spins, and taking the free-spin win. Every copy must be kept in step by hand. We want one shared way to set these inputs, with behaviour unchanged.

Right now autoplayoff_MouseDown runs two loops of its own. For k from 1 to 6 it sets ui.play[k] and enables ui.pplay[k], and for k from 1 to 5 it enables ui.payline[k]. SpinChain::lockInputs and unlockInputs, FreeSpins::award and FreeSpins::takewin_Click repeat the same loops, some with true and some with false. The hidden play flags, the bet faces and the line buttons always move together. I will put that group on VexoControls as one member that takes an enabled flag, since the controls struct already owns all three arrays. Each call site shrinks to a single call, and the ranges 1..6 and 1..5 live in one spot.

Only this block is shared. The coinsin, notes and timer handling around it differs between callers, so it stays where it is. The order of the calls inside autoplayoff_MouseDown does not change. While I am in the file I also split the one-line MouseUp handlers onto several lines so they match the formatting elsewhere. A test should check that after autoplay-off all six play entries are true and all six pplay and five payline controls are enabled, and that lockInputs leaves all of them disabled.